When a print-line table spans several clusters and consecutive calls share the same line condition, the next cluster's condition tests are generated inside the previous cluster's open block. The generated report code then nests wrongly. Each cluster's tests should stand outside any block, and its calls should get their own conditioned block.

P3109_WriteConditionRoutineCall walks the table and tracks an open block through blockOpen and the last condition in previous. Calls with the same condition share one block. On the first entry of a new cluster it emits that cluster's conditions through P3109_EmitConditionTest, but it never touches the block state first. If the prior entry opened a block for, say, "CNDA" and the new cluster's first entry also uses "CNDA", the cluster tests land inside that block. The call then continues in the same block because previous still matches.

The fix is to close any open block with P3109_WriteCloseBrace and reset previous to none before writing a new cluster's tests. The following call then reopens a block with its own test. I do this every time a new cluster is met, even when that cluster has no conditions. That keeps the rule simple, at the cost of repeating the line test.

The test uses two clusters with entries that both have "CNDA", and only the second cluster has conditions. It checks four things. A "}" follows Print_Routine_2 right away. The line test comes two lines before Print_Routine_5. The test appears twice in total. There are exactly two closing braces.